Showing a page of search hits means reading each hit's id from a dense blocked keyword column one document at a time. Each lookup reads its ordinal, block offsets and term block on its own, so hits whose terms share a block read that block again and again. Reading a whole page of ids together should read each shared block once, should still verify the bytes, and should report an unreadable document as its own error without failing the rest of the page.

Today ColumnarReader offers check_dense_ordinal() to make one document's dense_ordinal() and its term readable, and callers then read the id through the column. Through the directory's copy, every hit pays separately for its ordinal word, its block offsets and its term block. I am adding a batch call, dense_keywords(column, docs), that returns one result per document: the keyword, nothing for a document with no ordinal, or an error. When the column is not KeywordBlocked or there is no copy, it simply loops over check_dense_ordinal, dense_ordinal and ordinal_to_string. Otherwise it copies ordinals in document order, then block offsets and terms in ordinal order. Consecutive documents in the same block reuse the block already held, and nothing is kept after the call. I chose this over a block cache.

Documents can come in any order. They can also repeat or lie past num_docs, and those past it get no keyword rather than an error. SegmentReader needs a matching forwarder, and FieldReaderCache::ids should use it. A test should check that the page agrees with per-document lookups, and that a flipped byte fails only the documents whose reads touch it.